The JACK and ALSA drivers each carry their own copy of the "release all notes" logic: the request counter, the sent counter, and the code that builds an All Notes Off message for all 16 channels. The two copies are identical apart from naming. That logic should live in one place, so a fix or change to how notes are released reaches both drivers at once and cannot drift.

Right now `releaseAllNotes` in both drivers does a release-ordered `fetch_add` on `releaseRequests_`. The audio thread (the JACK process callback, or the ALSA render thread) loads that value with acquire ordering and compares it with `releasesSent_`. If they differ, it catches `releasesSent_` up and writes sixteen control-change 123 events, one per channel, at the given sample time and tagged with `kSourcesPort`, into the front of `events_`. It returns how many it wrote. Requests that arrive between two cycles collapse into one burst, and nothing is allocated or locked. I want to move this counter pair and the event construction into a shared `NoteReleaseRequests` type. It will have `request()` for callers and `take(events, time, port)` for the audio thread.

The port goes in as a parameter, so the helper does not depend on either driver's constants. Callers keep their own policy: ALSA still skips `take` while the unit is not running, so pending releases wait for it. Both headers include the new header and drop `addRequestedReleases`. The buffer also needs room for sixteen events plus the cycle's input; that was assumed before as well. A test should check three things: several requests before one `take` give exactly sixteen events; a second `take` gives zero; and each event carries status 0xB0|channel, controller 123, value 0, and the given time and port.